In a split plan search, a worker thread that runs out of memory while building its walker's tables currently makes the whole search end "failed". It should give way instead: take no subtree, and let the threads that started walk them all, with the result counting only those threads.

Today each worker in PlanSearchSplit::Work builds its PlanWalker inside the same try as TakeSubtrees, so any exception calls Failed(share) and ends the search. Worse, the walker builds its heavier tables only as it goes: the bound's masks after the carriers, and the pair-strike table after so many nodes. An allocation failure there happens after the thread has already taken a part. I want a walker method that builds those tables up front. It extends m_check over the carriers the way a part's first set would, starts the bound after the carriers, and forces BuildPairStrikesNow. If the carriers conflict, it returns early and lets the search end as usual.

In Work, I construct the walker into an optional and call this method inside a first try. If it throws, the thread returns silently. Only past that point do I bump an atomic count, so outcome.threads reports the workers actually taking part rather than workers.size(). Thread creation also catches bad_alloc now, not only system_error. Tests should fail allocations on some or all started threads, both at once and after the walker, and expect "exhausted" with the same sets as a single-thread run.